In the catalogue tests, the full sort order is checked twice. catalogueOrderAndFilterValues compares the unfiltered list, and the data-driven filter test's "no filter" row expects the same list. Each ordering check should live in one place, so a change to the ordering needs one update, not two.

catalogueOrderAndFilterValues opens by checking that shown() returns t3, t6, t4, t2, t1, t5. That is sorted by artist (bytes), album, year, track, title. It then checks the combo box contents. The filter test's data table has a "no filter" row with empty artist, album and year. That row expects exactly the same list, so the unfiltered order is pinned twice. The other test files in this change are being tidied too, by inlining a helper and by folding one test into another.

I'll drop the order check from catalogueOrderAndFilterValues and keep it only in the "no filter" row. That row already exercises shown() with nothing selected. I'll move the explanatory comment about the sort keys onto that row, because the expected list is meaningless without it. I'm keeping the data row rather than the standalone check because the data row sits beside the filtered cases, which share the same ordering. The remaining checks in catalogueOrderAndFilterValues still cover the distinct values, trimming and "[Empty]" placement. The test name still mentions order, so it may want a look later.